Constants across the project are named inconsistently. Some carry a "k" prefix, such as kUsage, kMostRepeats, kMostThreads, kFarAway, kSubblockTexels and kBlockTexels, while most other names in the code are plain camelCase. In the etc-bench command-line tool, the usage text and the caps on repeat and thread counts follow the prefixed style. I want these brought into line with the plain camelCase used elsewhere, so the naming reads uniformly. The tool's behaviour, output and limits must not change.

In the bench driver, three file-local constants use the k-prefix. kUsage holds the help text and is printed by `--help` through fputs. kMostRepeats (1000) and kMostThreads (256) cap `--repeat` and `-j`. kMostThreads is also the upper bound that everyCore clamps hardware_concurrency to. Other parts of the project are being moved to plain camelCase at the same time, for example farAway, texelsPerSubblock and texelsPerBlock. This file should match.

I'll rename them to usageText, mostRepeats and mostThreads. I'm choosing usageText rather than a bare "usage" because a bare name could easily collide with a local or parameter later, and it says what the thing holds. "mostX" keeps the existing wording of the limits and only drops the prefix. All three live in an anonymous namespace, so their uses should be confined to this file. The remaining references to update are the clamp in everyCore, the help branch in parseArguments, and the limit picked in the -j/--repeat branch. It is still worth a quick search for any leftover k-names in this file before building.

Nothing about values or control flow changes. The help path still returns -1 on success and 1 if fputs fails, and parseCount still receives 256 for -j and 1000 for --repeat. A test should pin down those limits: 256 accepted for -j, and 1000 accepted for --repeat. It should also check that the --help output is byte-identical, so the rename stays purely cosmetic.